When two workstations share the embedded database and one starts while the other is upgrading the schema, the starting one waits only the ordinary few seconds for the write lock. It then fails to start even though the upgrade, which can run for minutes on years of data, would have finished. It should wait for the upgrade. If it still cannot start, it should tell the user plainly that another workstation is upgrading or using the database and that they should try again later.

Today every embedded connection is opened with QSQLITE_BUSY_TIMEOUT=5000, and the settings connection uses the same literal in its own copy. SchemaInstaller::install then opens its Transaction under that short wait. A second workstation that hits another's upgrade lock therefore gives up after five seconds. I don't want to raise the connection-wide timeout, because ordinary writes should still fail fast. Instead, install raises busy_timeout with a pragma only when the kind is Sqlite, before the transaction begins. A scope guard sets it back to the usual value on every exit path, including early failures. To keep that usual value in one place, I'm adding Database::BusyWaitMs and using it in both connection strings.

If even the long wait runs out, OpenDatabase should check whether the failure is a busy refusal through Sql::refusalOf and show a friendly message. The test holds a write transaction on a second connection for longer than a deliberately short 200 ms busy_timeout. Install must still succeed once the lock is released.